On the tackle screen, the level labels (Label12 and Label13) sit at a top of 7500 in every media variant. In the Picture and Sound screens the twelfth alternative ends at 7575, so the labels overlap it. They should sit below that alternative there and stay where they are for Text.

In TackleScreen::design, Label13 is moved to (9480, 7500, 375, 375) and Label12 to (7800, 7500, 1575, 375), whatever the variant. Those positions fit the Text layout. In the Picture and Sound variants the twelfth alternative extends down to 7575, so a top of 7500 overlaps it by 75 twips. The labels have a back style of 0, which probably makes them transparent, so the overlap shows as text drawn over the alternative. The clean fix is to choose the top from variant_.media. Text keeps 7500. Every other medium uses 7620, which leaves a small gap below 7575. Lefts, widths and heights stay the same. I will add a short comment explaining where 7620 comes from, so the number does not look arbitrary.

I am not moving the alternatives themselves. Their layout probably feeds other code, and only the labels collide. The lower bottom edge, 7620 + 375, is close to other controls and still needs a look to confirm nothing below is hit. A test should pin down Label12 and Label13 tops of 7500 for Media::Text and 7620 for both Picture and Sound, with unchanged left positions.